Building the font list is slow on machines with a very large number of installed font families, because each family is checked against the ones already listed. The list should come out the same, free of duplicates and in the same order, but build quickly regardless of how many families are installed.

ListFonts walks every family that QFontDatabase::families() returns. It skips '@' and private families, works out a name and charset, and appends accepted entries to Fonts. It also records each accepted name in Listed, a QStringList. Listed only serves to check whether a name has already been taken, probably through a contains() call in the loop body. That call scans the list linearly, so over thousands of families the loop does quadratic work. I'll make Listed a QSet<QString>, add an include for QSet, and replace the << append with insert(). QSet also has contains(), so the membership check should compile unchanged, though I still need to confirm that the loop uses Listed only for lookups and never by index or order.

Output order is unaffected because Fonts, not Listed, carries the order. The MS Gothic entry is appended to Fonts before the loop and never put into Listed, so that stays as it is. I'll add a short comment explaining the choice of a set. A test should check that two families mapping to the same Name still produce a single entry, and that the order of Fonts matches what it was before.